File dialogs always open wherever the caller's proposed name points, or wherever Qt defaults when no folder is given. Users keep navigating back to the same place on every export or save. The dialogs should behave like a desktop's common dialogs. A dialog of a given kind should reopen in the folder last chosen in that kind of dialog during the running process. The first time, it should open in the project folder the host is working on, and otherwise in the home folder. Nothing needs to persist across runs. A proposed name that already carries an absolute path must still be honoured as given.

Today the services file only keeps the lookup picker and the replacement hook. The Qt save dialog receives proposedName unchanged, so a bare name lands in whatever folder Qt picks. I want a small in-memory store in the anonymous namespace. It holds a project folder and a hash from dialog kind to the last folder. It should be a function-local static, like lookupPicker, so it needs no initialisation order and lives for the process. The kind is the filter, or the caption when there is no filter. That means the filterless XML-folder dialogs share one entry, which the header describes as intended.

DialogStartFolder takes the remembered folder first, then the project, then QDir::homePath(). It checks that the remembered folder and the project folder still exist with QFileInfo::isDir, so a deleted folder falls through to the next one. Every folder it returns ends with a slash. That lets StartPath simply concatenate a bare proposed name onto it, and lets the save dialog recognise a folder-only start by its trailing slash. An absolute proposedName is returned untouched. RememberDialogChoice ignores an empty result, because that is a cancel. Otherwise it stores the absolutePath of the chosen name. When the chosen name is itself a folder, the dialog now returns that folder as the answer. absolutePath then gives its parent, which is probably the right place to reopen. SetProjectFolder normalises the folder to an absolute path with a slash, and empty text clears it. forgetChoices also clears the remembered folders, so tests can start clean.

The Qt services need to route saveFileName through StartPath and remember the choice afterwards. The exports that get a project need to call SetProjectFolder. Tests should pin down several things. They should check the order: remembered folder, then project, then home. They should check that a remembered folder which has vanished falls back. They should check that an absolute proposed name is kept as given, that a cancel changes nothing, and that kinds are kept apart by filter versus caption.